Some free functions in the exam-database and settings API are named in PascalCase, such as CreateExamDatabase, OpenExamDatabase and SettingsStore::WriteSetting/ReadSetting. The rest of the codebase uses lowerCamelCase. Rename them so the API reads consistently, and update every caller, test, tool and benchmark so the project still builds.

This file is a benchmark helper. Its filledDatabase and emptyDatabase call CreateExamDatabase and abort with qFatal if that fails. Neighbouring free functions such as fillExamDatabase, examTableColumns and createFirstRunProfile are already lowerCamelCase, so the capitalised ones stand out. I am renaming in place rather than adding lowerCamelCase wrappers beside the old names, because keeping both spellings would leave the inconsistency alive. The behaviour stays exactly the same: the signature, the refusal to touch an existing file and the cleanup of a half-made file do not change.

The rename has to reach the header and its definition, DatabasePage, the first-run profile code, the demo-data tool, the other benchmark, and the tests. The same sweep covers openExamDatabase, writeSetting/readSetting and, probably, createPhraseDictionary, whose declaration still needs a look. No new test is needed. The existing exam-database tests already check refusal of an existing file, a missing folder and opening through settings, and they only need to compile and pass under the new names.